Every compiled regex, whether a rule pattern or one the program writes itself, is JIT-compiled on its first search. For patterns that only ever search a few short subjects, such as a handful of file globs, that setup costs more than simply interpreting the search. Callers need to be able to ask, per regex, for PCRE2's interpreter instead. Results must not change: rule patterns compiled both ways must stay distinct in the shared cache, and the match-limit and time-budget protections must hold in either mode.

Today Regex::Impl decides on its own. ensure_jit runs pcre2_jit_compile once, under jit_once, the first time a search happens, and sets jit if that succeeds. No caller can opt out. The comment above those fields already explains the constraint I have to keep: JIT and the interpreter count match-limit steps differently, so a regex must never switch modes between subjects. The choice therefore belongs to the regex at compile time, not to each search.

I'll add an Execution value to Impl, defaulting to Jit. compile_with takes it and stores it, and ensure_jit returns early for Interpreter. That leaves jit false, so the existing non-JIT search path runs. Regex::compile forwards a new RegexOptions field, and compile_rule_pattern takes the mode as a parameter. I considered an extra bool next to budgeted, but that would be ambiguous and easy to swap at call sites, so an enum is clearer. compile_rule_pattern's signature changes too, so its friend declaration, and every caller of either function, need updating. The default of Jit keeps existing call sites behaving as before.

The rule-pattern cache currently keys on flags plus pattern. If the key ignores the mode, one caller's interpreted regex could be handed to another who asked for JIT, and vice versa. So I'll prefix the key with a mode character. The glob compilation that must "answer the same" as glob_matches_any will also need the matching mode passed through; that call site still needs a look. For tests, I'll run the catastrophic-backtracking and quadratic-work cases under both modes. They should show that each one ends as no match within the time bound and that the regex still matches afterwards.